The tests choose between each VEKnet_/VEKser_ export pair by hand, with a `serial ? VEKser_X : VEKnet_X` ternary at every call. This appears in the Controller helper, the TWIN/AXIS/WORD macros and the transport fixture's Call template. The pairs are easy to get wrong and clutter every test. Test code should name each operation once and have the transport pick the right twin. The library's operation table should be the single list of exports, shared with vekctl.

Today the Controller's MoveAndClear and ClearOwnAxis each spell out both exports and branch on serial_. For MoveAxis and ClearMultiAxisDoneFlags that means writing every argument list twice. The fixture's Call template takes two function pointers, so callers must pass the net and ser names in the right order. vekctl keeps its own TransportOps struct listing the same signatures again. Because the twins share signatures, one table of exports per transport, indexed by a bool, removes the duplication. vekctl is moving to the library's vek::Exports table. I'll add a test-support header whose Twins(serial) returns the matching table, and call its members directly: Twins(serial_).MoveAxis(&handle_, ...).

The same helper goes inside TWIN, AXIS and WORD and replaces the DONE pair and Call, and the fixture gets ops(). Behaviour must not change. The Ethernet reply is still queued before the move, and the clear still targets kAxisZ or axis_. The existing concurrency test should still pass unchanged. One thing to check is that every export the tests use is actually in the library table.